When a sound file the game asks to play is missing or unusable, the web host stays silent about it. The desktop game thread now reports such files once, through the platform's file-problem reporting. The web host should do the same, so players and authors learn of broken sound files there too.

Right now WebHost::play_sound hands the path to sounds_.play and ignores what happens next, so a sound that cannot be loaded simply does not play. The host also keeps no reference to the Platform it is attached to. attach only forwards the platform to page_, so there is nowhere to send a report from. GameThreadHost already does this with its own platform_ pointer: it collects a problem string from the audio call and passes it to report_file_problem. I want the web side to behave the same way.

My plan is to store the platform pointer in attach and keep passing it on to the page. PageSounds::play then needs to fill a problem string, and that signature change belongs in the sounds code too, which still needs a look. If play_sound is called before attach, the pointer is null and nothing is reported. That guard matters. Per the game-thread comment, each file should be reported "once", and probably the platform handles the de-duplication. A test should check that a missing file produces exactly one report with its path, and that a good file produces none.